Every open of a file handle pays for several separate lock checks and lock takes, one per sharing fact it involves. The most common kind of open should cost a single check and a single take, so opening files gets cheaper. Which opens are allowed and which are refused must not change.

Each handle advertises its sharing state as shared OFD locks on single bytes at kBase: read access, write access, deny read and deny write, plus an "is open" byte. A new open uses F_OFD_GETLK to test the bytes it conflicts with, then takes its own bytes, all under the flock gate. In the current order, read access (+0) and deny write (+3) are not next to each other. So an open that reads and denies writes, probably the usual case, takes its bytes with separate calls. I can reorder the bytes to read, deny write, write, deny read. Then that open takes +0..+1 as one range and checks write and deny read at +2..+3 as one range. That is one F_OFD_GETLK and one F_OFD_SETLK.

The conflict rules stay the same. Only the offsets change, and the code must merge adjacent bytes into one range. I still need to check every place that computes these offsets, so that the check side and the take side agree. A process running the old layout on the same file would read the bytes wrongly, so both layouts must never be in use at once. Some combinations, such as read plus write with no deny, still touch bytes that are not adjacent and must still work as separate ranges. Tests should cover every pairing of access and deny between two handles and confirm the same allow or refuse results as before. They should also cover the "is open" byte at +4, which does not move.